When a record or shop is converted, the job looks up that record's section in the source file. Asking the job straight afterwards whether the record had a section makes it search the source again. Converting many records therefore scans each section twice. The answer for the record just converted should come from the look-up that already happened, and the answers for every record should stay correct.

Right now ConvertRecord and ConvertShop each call job.source().InSection(SectionName(n)) to read a section's values. RecordJob::HasSection(n) then makes the same InSection call on its own and checks exists(). Callers that convert a record and then ask HasSection for that same number pay for the search twice. I'll route both converters through a new RecordJob::FindSection(n, name). It does the look-up, remembers n and whether the section exists, and returns the section. Callers pass in the name they already built, so SectionName isn't formatted twice. HasSection returns the remembered answer when the number matches and falls back to a real look-up otherwise. That is sound only because the source doesn't change during a job. I'll keep just the last result instead of a map per number, since the pattern is convert-then-ask. The flag stays unset until the first look-up, so a job that never converted anything still searches.

The test should convert records 1 to 3, where only PROBE2 exists, and check HasSection after each one. It should then ask about 2 and 1 again, records other than the one converted last, to prove the fallback still answers correctly.